For 24-bit images, every row measure first writes the row's luminance to a buffer and then reads it back to sum it or to difference it. This holds for DFS, the MTF search-area sum and the other area sums. A wider vector path is coming that can produce these sums while it forms the luminance, but the core's current shape gives it no way to do so. The goal is to let each kernel path supply the row sum and row difference of 24-bit pixels itself, with results unchanged on every path. MTF must still keep the stored luminance it needs for its second pass.

Today `luminanceRow` computes the start of a row within the clipped span. For 8-bit views it returns the image's own bytes. Otherwise it calls `kernels.luma24` into a scratch row and returns that. Every caller then runs a second kernel over the result. `sumArea` and the MTF search pass run `kernels.sum`, and `CalcDfs` runs `sumAbsDiff`. For 24-bit pixels this means each row is stored and immediately reloaded. A path with wide registers could take the sum or the absolute differences straight from the luminance vector, but the split into two kernels calls rules that out.

I will add two entries to `LumaKernels`. `lumaSum24` writes the luminance of n pixels and returns their sum. `diffSum24` returns the sumAbsDiff of the luminance, and its scratch argument only *may* receive the row. This asymmetry is deliberate. MTF's second pass hands the stored luminance to `split`, so the summing variant must leave the row in place. DFS never looks at the row again, so a fused path there can skip the store altogether. One combined "sum and store" entry would have forced that pointless store onto DFS.

In this file, `luminanceRow` splits in two. `spanRow` returns only the pixel pointer. `sumRow` calls `kernels.sum` on the image bytes for 8-bit views and `lumaSum24` otherwise. `sumArea` and the MTF search loop both go through `sumRow`. MTF still passes `luminance + row * bufferWidth` as the destination, which keeps the second pass reading the stored rows exactly as before. That second pass now uses `spanRow` for 8-bit views in place of calling `luminanceRow` with a null scratch, which is clearer too. `CalcDfs` branches on `bytesPerPixel`: `sumAbsDiff` on the image bytes for 8-bit, and `diffSum24` into `luminance` for 24-bit. I'm updating its comment, because the buffer's first row is now only an upper bound on what gets written, not a guarantee.

I could instead keep `luminanceRow` and pick a fused variant inside it. But it returns a pointer, and the fused call returns a sum. Reshaping it around the sum is simpler and leaves no helper whose result callers might wrongly trust to point at valid luminance.

The paths that have no fused form still need these entries. For scalar, SSE and AVX2 I'll define two small templates in the header, `diffSum24Stored` and `lumaSum24Stored`. Each composes a path's `luma24` with its `sumAbsDiff` or `sum`. That adds no new arithmetic, so those paths stay bit-for-bit what they are now. Every kernel table initializer has to grow by two entries, and I'll check that each path's table gets them. The new wider path will supply genuinely fused versions. Its correctness matters most where the vector formula defers to the double formula on near-exact multiples, because the fused sum must see those corrected values too.

The tests should fix the fused entries against the stored definitions on every supported path. In the every-colour test, `lumaSum24`'s stored row must equal `luma24`'s output, including the corrected colours. Its returned sum must equal the scalar `sum` of that row, and `diffSum24` must equal the scalar `sumAbsDiff`. The every-row-length test should repeat these checks with the destination allocated at exactly n bytes, so an overrun or a read past the row's end is caught at every tail length.